Files dragged onto the folder tree from the desktop or a file manager are ignored today. The tree only reacts to its own window's drags. A foreign drag carrying a file list gets no response at all. The tree should offer such drags to the application logic as the local paths they contain, leaving out remote addresses. When the logic refuses, the pointer should show that no drop is possible. An accepted drop should always be a copy, even if the source proposes a move. It should be reported only after the drag ends, as our own drops are.

The tree port is attached today with the node tree, a TreeViewEvents sink and a TreeDropEvents sink. Over the viewport it reports only the window's own drags, through TreeView_DragOver and TreeView_DragDrop, which carry a DragSource and twips coordinates. The existing test ends by sending a drag-enter whose mime data holds file URLs, and it checks that the count of "Drag" events stays at 5. So a desktop drag is dropped without any word reaching the logic, and there is nothing to hook a "drop files here" feature onto.

I am giving desktop drags their own sink, ShellDropEvents, instead of folding them into TreeDropEvents with another DragSource value. The logic needs different things from such a drag: whether the source allows a copy, and the list of local paths. It also has to answer each drag-over, because that answer decides whether the pointer shows a drop. That makes attach take a fourth events reference. The Fixture's bound() has to pass it, and RecordingEvents has to implement the new interface and join the PlatformEvents list. The recorder answers drag-over with ExternalDrop::Acceptable, so the test sees the same accept or refuse decision that the real logic would make.

The port turns the QMimeData into a ShellDropData. It keeps only the URLs that are local files, in the source's order. It sets copyAllowed from whether the proposed actions include a copy. When the logic refuses, the enter is ignored. I also want the port to match what Qt does for a refused drag. Once the entry is refused, no later move or drop should reach the logic, even if such events arrive. When the logic accepts, both enter and move are accepted. The drop action is forced to copy, because the tree only adds nodes that point at the files and never moves them. The drop itself is reported after the event has returned, as our own drops are, so that any menu or message it raises has the pointer to itself.

Several edge cases need rows of their own. Local files with copy and move both allowed should be taken as a copy. A remote URL mixed with a local one should reach the logic with only the local path. A drag holding only a remote URL arrives with no paths and should be refused. Plain text that looks like a path is not a file list, so it should also arrive with no paths and be refused. A source that allows only a move should be offered with copyAllowed false and refused, even though the paths are valid. I hold Shift in every row, because that is how a file manager proposes a move, and the taken drop must still come out as a copy.

The test encodes each offer as the copy flag followed by the paths joined with "|". It computes the expected coordinates through TwipsScale, cast to float as the port reports them. It pins down that enter, move and drop are accepted exactly when the drag is taken. A taken drag should produce two identical drag-over lines. A refused one should produce a single line. A taken drop should report CopyAction.

For taken drags I wait with QTRY_COMPARE for the third "OLE" line. That line must be a drag-drop with the same offer and coordinates, which shows the drop comes after the drag. The test also checks that no "Drag" event fires, so desktop drags never leak into the own-drag path. Otherwise the logic could mistake a desktop drag for a node being moved.